The invoice XML check accepts documents that carry a document type declaration. An internal entity defined there can silently change what a text field says. The official validator's parser refuses such input. The check should reject any invoice with a <!DOCTYPE>, with a clear XML message, rather than evaluate it.

Right now CheckInvoiceXml parses the bytes. It rejects under "XML" only when parsing throws, and then it goes on to match a scenario on the root element. A well-formed invoice with a DOCTYPE passes straight through. If that DOCTYPE declares an entity such as &z;, the parser's output can carry a text the raw document doesn't literally show. What we evaluate can then differ from what a reader or the official validator sees. I could try to disable entity expansion and keep checking, but an invoice has no legitimate use for a document type at all. So the cleaner rule is to refuse once parsing succeeds: if the document has either an internal or an external subset, reject under "XML" and read no further.

The tests should pin down two cases. A bare <!DOCTYPE ubl:Invoice> with no declarations is still rejected, so the rule is about the declaration itself and not only about entities. A document that defines an entity and uses it inside cbc:ID, standing in for text that was there before, is rejected as well. Both should report the XML category.